Recalculating workbooks with many formulas takes longer than it should. Two hot paths do avoidable work. Every comparison operator (less than, equal, not equal and the rest) shuffles its right operand off the evaluation stack before computing. Producing a formula's final result copies the value even when the evaluator already holds it directly. I want these paths made cheaper while every computed result stays exactly the same. That includes error results, unknown results and the over-size array case. Large sheets should recalculate faster with no change in behaviour.

In evaluateItem, the comparison case for kLt through kNe currently move-constructs the right operand b out of st.back(), pops it, and then writes the result into the left operand a, now at the top of the stack. That costs an extra Item construction and destruction for every comparison evaluated. I can instead bind both as references, b to st.back() and a to st[st.size() - 2], write the result into a, and pop b only at the end. The references stay valid because nothing in this case pushes onto st. In the scalar branch, binary finishes reading both operands before setValue overwrites a. In the array branch, the loop reads x and y and only then assigns a.

Popping at the end breaks the early exit for the too-large-array case. Today that path assigns ErrorCode::Num and breaks straight out, which was fine only because b had already been popped. Now it would skip the pop and leave a stray item on the stack. So that path becomes an if/else around building the Matrix, and a single st.pop_back() runs after every branch: unknown, array, error and scalar alike.

In tryEvaluate, `it` is const and always goes through ev.value(it), which probably copies even when the item already holds a plain value. I'll make it non-const and move it.value out when it.kind is Item::Val, keeping ev.value for the other kinds. The dependency-graph fast path for single-cell same-sheet references is a related speed-up elsewhere. Tests should check that each comparison operator gives the same result for scalar, array-broadcast, unknown and over-limit operands. They should also check that the stack depth is right afterward, for example a comparison nested inside a larger expression, and that string results come back intact.